The GIF file writer and the optimiser's flexible LZW coder each carry their own greedy LZW encoder. Each has its own string table, its own bit packing and its own clear-code handling, and the file writer also walks interlace passes inline. Any fix or speed-up has to be made twice, and the two can drift apart. I want one greedy LZW coding path that both use, able to either write bytes or only count bits against a limit. The file writer's output should stay byte-for-byte what it is today, including sub-block sizes and interlaced row order.

Today GIFLZWEncode does everything itself. It keeps a private CodeOutput class that packs codes least significant bit first, widens the code after the code that fills the current width, and frames full bytes into 254-byte data sub-blocks. It hashes (prefix, index) pairs into 5003 slots with a secondary probe step. It also loops over four interlace passes by hand. The flexible coder's file has a separate linear-probing StringTable and runs a Parse::Greedy mode through the same Run routine as its flexible parse. That gives two greedy encoders with different tables, only the flexible one built on the shared code-stream writer.

I plan to write the greedy loop once, as a template over the string table and the byte sink. It codes indices handed in as runs. That suits the file writer, which feeds one row at a time in stored order, and the optimiser, which hands in a whole frame at once. The loop calls Find, which returns a slot and a found flag. On a hit it follows the code. On a miss it emits the prefix through LzwCodeStream, checks the bit count against the limit, and then either inserts the new string or clears the stream and table once 4096 codes are in use. The hot state is copied into locals during Add and written back afterwards, so that it can stay in registers.

To keep the writer's output unchanged, I am not switching it to the newer table. I am wrapping the 5003-slot hash as its own table type with the same Find, Code and Put interface. It keeps the quirk where a stored key of 0 (prefix 0, index 0) ends a probe just like a free slot. That quirk can change which slot gets written, so preserving it matters for identical bytes. The code size passed in is InitialBits - 1, so the clear code and first free code (clear + 2) match the old PowersOfTwo[InitialBits] arithmetic. The 3 to 9 range check on InitialBits stays. The writer sends its bytes through a sub-block sink sized 254 and flushes it after Finish. Interlaced row order moves to StoredRowOrder. I need to check that it still skips passes whose start row lies past the last row, as the old loop did for short images.

For the optimiser, I will export a greedy entry point over a span. It uses a thread_local LzwStringTable and returns UINT64_MAX when the limit is passed. When no output vector is given, it codes into a count-only sink. The flexible file then calls this entry point instead of its own greedy parse, and drops its private StringTable and the Parse enum.

There are a few edge cases to watch. The first index of the whole image seeds the prefix, and that must happen on the first non-empty run, not on every row. Finish must emit the last prefix only if something was started. The limit test is a strict greater-than on the stream's bit count after each data code. The file writer passes UINT64_MAX, so that path can never fail. The clear at a full table must reset the stream's width as well as the table. The initial clear code comes from clearing the stream in the constructor, which I should confirm emits it.

For tests, I want the file writer's output compared against known-good encodings of several images. These should include interlaced heights from 1 through 9, an image long enough to fill the table and force clears, and every InitialBits value. The new greedy entry point should round-trip through the decoder. Its count-only result should equal the length of the written data, and a tight limit should return UINT64_MAX.